The scene interface today only offers the fixed-step clock, the frame update, and an object creation call whose result and arguments are barely described. There is no notion of a scene to put objects in. Nothing lets a client load a scene file, find a node by name, remove a node, keep several named scenes and switch between them, or have its own drawing (such as water) rendered with the scene. Clients such as the demo's effects need all of this to build and animate 3D scenes through the engine rather than around it.

At present IScene declares Update, CreateObject and SupportsInterface. The comment on CreateObject says only that it yields an engine object of the interface id, or nullptr. Objects have no home. There is no root to hang them under, no way to load content from a scene file, and no lookup by name. So a client that wants a camera or an animated path cannot get one placed in a tree.

I am extending the interface rather than giving clients a loose object factory, because the implementation keeps named scenes each with a root node. One scene is current, and "Default" is created and selected at construction. Every node and file operation works on the current scene, so clients never pass a scene handle around. I add GetCurrentSceneName, CreateScene, SelectScene, DeleteScene, GetRootNode, LoadSceneFile, DeleteObject, UpdateObjects, FindObject, and AttachDrawable/DetachDrawable.

The forward declarations of INode and ISceneDrawable keep this header light. I also reword CreateObject: it returns an INode* as void*, placed below the current root, takes an SCreateArgs, and leaves checking the interface id to SupportsInterface.

The edge cases need to be documented precisely. CreateScene fails on an empty or taken name and does not change the current scene. SelectScene with "" deselects, and with an unknown name it changes nothing. Deleting the current scene leaves none current, so GetRootNode returns nullptr and the name reads "". LoadSceneFile logs the file and line and leaves the target node alone on failure. DeleteObject keeps the root. FindObject raises code 11 with "Searchname: <name>\nSearchroot: <root's name>" when nothing matches, and code 12 when the interface is missing. Drawables detach from whichever scene holds them, and a deleted scene just forgets them.

Tests should pin down:
- the scene-selection rules, including the empty name;
- that a failed load leaves the node's children unchanged;
- the exact text and codes of FindObject's exceptions;
- that UpdateObjects stops a non-looping path at its end;
- that DeleteObject on the root does nothing.